Scanner results report the suggestion and rule description for each finding but not the name of the rule that matched. So a finding cannot be traced back to its rule. Every reported finding should carry that rule name. This covers direct yara matches, deep-decode matches, findings replayed from the deep registry, and cloud or hash confirmations.

In this file, write_scanner_result is called from two places. RecordedFromDeepRegistry replays a stored deep_check_hash_info record, passing its suggest and ruledesc. RecordDeepMatch reports a fresh match when nDecodeMode lies between DECODE_PHP and DECODE_SCRIPT_ENC, passing info.suggest and info.description. Neither call passes the rule's identity, so the output has nothing that names the rule. Elsewhere write_scanner_result is gaining a trailing rule-name argument, and the suspicious-hash and confirmed records gain a rulename field. My calls have to follow suit.

For the fresh match I build the name with DeepRuleName(rule->identifier, data->nDecodeMode). That way a deep hit is probably told apart from the plain rule of the same identifier, whereas the direct rule path passes rule->identifier alone. For the replay path I pass rec->rulename. That only works if the record saved in RecordDeepMatch stores the same name beside suggest. I still need to check this, or replays will report an empty name. A test should pin that the first hit and a registry replay of the same hash report an identical rule name.